When a user imports a browser bookmark file into a category, links that are already saved there should be recognised and counted as already saved, not planned again. Today this probably only works when the link is spelt exactly as it was stored. Firefox writes "http://a.example/" for an address we hold as "a.example", and capitals, a default port, dot segments or an escaped host letter also defeat the match. Two links count as the same when a browser would open the same address. A different scheme, a www prefix, another path or another port still counts as new. Another password's links never count.

The preview that PlanImportForUser fills in has alreadySaved and urls counts. Probably the existing check compares the bookmark's HREF text with the stored text of the category's URLs, so any difference in spelling makes a saved link look new. The planner also needs to detect a repeated link within one folder. For the user it is the same question: is this the same address? Both checks should use one notion of sameness, and it should be the address as a browser resolves it, not a rule of our own. That means a scheme-less entry like "a.example" reads as http, the scheme and host fold to lower case, port 80 drops for http and 443 for https, dot segments collapse, a backslash becomes a slash, and percent-escapes in the host decode while a blank in the path is escaped. Path case, a trailing slash and an empty query stay significant. Stored addresses keep the text they came with; only the comparison normalises.

I am tempted to write a looser rule that drops www or ignores the scheme. I won't, because those can really be different sites. The tests should show that on purpose. Only the category's own links, under the current password, may count, so the b.example entry of another password must not match.

The test for this part is a parameterised suite over the WORK category. Work holds a.example and c.example, and another password holds b.example. Each case feeds one link and checks that alreadySaved and urls split one to zero or zero to one. It also calls expectUntouched() to confirm that planning writes nothing. The cases cover exact text, Firefox's form, capitals, the default port, dot segments and an escaped host letter as saved. A different scheme, www, another path, another port and the other password's address count as new. A matching planner suite for repeated links goes alongside it.